When a document cannot be written because the local disk is full, broken or read-only, the command-line run can still end as if it completed. Such a run should stop with the entry still waiting, report that it did not complete, and exit with its own write-error code. A script needs to be able to tell a bad disk apart from a finished crawl or a disk-limit stop.

Today the engine knows of only one reason a worker stops a run. In stopForStream it sets limitReached when stopRunMessage equals text(188). Any other stop, such as a local write error, carries only a message, and EngineState has no field for it. So runProject sees exitCode as complete with no limit reached, and it prints the completed headline. Comparing message texts is fragile anyway. I am giving SlotRecord a typed cause next to the message. stopTheRun takes that cause, and the dispatcher branches on it rather than on the text. The HTTP client also has to mark a failed create, close or rename as a local write error, but only for disk faults (ENOSPC, EDQUOT, EROFS, EIO, EFBIG). Errors tied to the document's path should not stop the run.

In this file, start resets localWriteFailed next to limitReached, so a flag left over from a previous run cannot leak into a retry. state() then passes the flag on in EngineState. runProject maps it to kExitWriteError and leaves completed false. The test should pin down these outcomes for a disk that refuses writes: exit 4 with "File too large" in both normal and --fast mode, and exit 3 when it is the crawl state that cannot be saved. None of these cases may ever count as a success.